Decoding pictures for the slide show has no bounds. A decode started ahead of its turn keeps running after the show no longer wants it. Nothing stops the decodes when the viewer closes. One huge or pathological file can hold a worker thread, and the show, for as long as it takes. The decodes also take memory without regard to one another. I want every picture decode to stop when it is no longer wanted or runs past a time limit, and to share one memory allowance across the program. A picture decoded ahead that is given up should wait for its turn, and one that fails at its own turn should be refused as an invalid picture. Closing the viewer should stop all of its decodes.

Today `PictureSource` hands each decode to `m_worker.run<Picture>` as a bare lambda calling `PictureDecoder::decode(path, boxes)`. That lambda gets no stop signal, no memory limit and no deadline. `keepAhead` rebuilds `m_pending` and relies on the worker to skip dropped tasks that have not started. A dropped task that is already decoding runs to the end and its result is thrown away. `discard()` only clears the list, and its header comment says running decodes finish unused. The turn's own decode in `picture()` is started urgent and waited for, and nothing can interrupt it. So one expensive file can hold a worker thread, and the waiting show, indefinitely.

I want one place that starts every decode: a private `decode(path, boxes, ahead, decoded)`. It passes the worker's `WorkStop`, the shared `PictureMemory`, and whether the work is ahead, into the decoder. It also gives the worker a time budget (`PictureBudget::Time`) and a fallback result for work that is given up. The fallback differs by role. An ahead picture comes back `opened` and `postponed`, with no error, so its turn decodes it again. The turn's picture comes back with `RuntimeError::InvalidPicture`, because a file that costs that much at its own turn should be refused, not retried forever. `loadIntoPictureBox` already throws on a non-zero `error`, so the refusal reaches the user the way other bad pictures do. Urgency stays as it was: true for the turn, not for ahead work.

The refit path folds into the same helper. Before, an ahead picture decoded for larger boxes was refit in a second urgent task, which fell back to a full decode. I'll carry the decoded picture into the turn's task instead. That task refits it and decodes from the file only if the refit fails, so the time budget and cancellation also cover the refit. In `picture()` the ahead result is kept only if it is opened, not postponed, and stamped with the probed stamp. An exact match is returned at once. A larger match is passed on to be refit. Anything else is dropped, and the turn decodes from scratch. The postponed check matters: without it a given-up ahead picture would slip through the stamp test whenever its stamp happened to match.

Cancellation needs to reach every decode this source owns. `keepAhead` now cancels each pending entry that is not in `kept`. For `contains` to work, `Pending` compares by task pointer, which is right because the same path and boxes may be started twice. `discard()` cancels before clearing. A new `cancel()` also stops the turn's decode. For that I keep the turn's task as a `std::weak_ptr` in `m_turn`, so it is reachable without being kept alive after the wait ends. The destructor calls `cancel()`, so a closed viewer leaves nothing decoding.

Other parts change along with this. The constructor takes a `PictureMemory&`, owned once next to the workers and passed through the viewer's constructor. The viewer's waits take a predicate on `m_left` and can now return nothing. The callers of `picture()` and `probeFile` therefore have to handle an empty result instead of dereferencing it, and return early once the viewer has been left. The decoder also has to accept the stop, memory and ahead arguments; that signature still needs a look.

Tests should check several things. A dropped ahead decode is cancelled. `discard()` and destruction cancel running work, the turn included. An ahead decode that runs out of time yields a postponed picture, which `picture()` ignores and decodes again. A turn decode that runs out of time yields `InvalidPicture`. A larger ahead decode is refit, not read again. A stamp mismatch still forces a fresh decode.